The baked-level playability test reports a buried start position once for every blocked cell in the box around the start. One bad start can bury the output under dozens of identical lines. It should give one clear failure per buried start, saying it is buried, so the report stays readable as new themes and materials arrive.

Right now the EveryLevelIsPlayable test walks a box from dy −6..3 and dx −6..5 around each start point. It calls EXPECT_FALSE(blocked(...)) on every cell. A start placed inside terrain therefore produces one failure per solid cell, all with the same "start N" message. That tells me nothing extra and hides other failures. The map is gaining new solid material (Brick now counts as solid) and new desert and cave themes, so more levels will be checked and this noise will only get worse. I'll count the blocked cells over the same box and make a single EXPECT_EQ against zero, with a message naming the start and saying it is buried.

I keep EXPECT rather than ASSERT so the checks after it still run. The ground-below fall check and the collection of xs go on as before. The box bounds stay exactly as they are, because the box is meant to cover the body's probes and its whole drawn body. The test should still fail for any start with even one solid cell in that box. It should produce one line per such start.